Picking a custom ink colour in the drawing tool palette runs through a chooser that is plugged into the palette itself and has to return its answer on the spot. Colour choice should go through the app's shared colour picker, which hands back the chosen colour once the user is done, so the palette behaves like the rest of the app.

Today the palette test replaces the chooser on the palette with `setColorChooser`, passing a lambda that takes the current colour and returns a `std::optional<QColor>` at once. That only works while the palette asks for a colour and waits for the result inline. I want the palette to defer to the shared colour picker, which reports the result through a callback. So the test can no longer reach into the palette. It has to override how the picker presents itself, through `ColorPicker::setPresenterForTests`, with a presenter that takes the initial colour and a `Chosen` callback and calls that callback with QColor(10, 20, 30, 90) right away.

That override is global rather than per palette, so it could leak into later tests. I reset it in the fixture's TearDown by passing an empty presenter, before `session.end()` and draining events. The test should still show that choosing the marker tool and then clicking "inkColor2" applies the delivered colour, alpha 90 included. A cancel, where the callback is never called, probably leaves the colour unchanged and may deserve its own check.